The fuzz target that checks the gap-cube sum against the all-pairs result only forces the cell-grid search. A new search that sums the rows sorted by cell is on its way, and the planner will pick it for large tables. Until the fuzzer also forces that search on every SIMD path, at any table size, it can return different bits and nothing will catch it.

Today the fuzzer computes `want` with all pairs, checks the AVX2 and AVX-512 kernels directly, and then forces `SearchMode::Grid`. For each path among Plain, Avx2 and Avx512 that `forceSimdPath` accepts, it sizes a workspace with `sumGapCubesWorkspaceBytes`, sums through a `GridWorkspace` over that memory, and checks `sameResult` against `want`. The sorted route has the same entry point and draws its memory from the same workspace call. Wrapping the path loop in a loop over `SearchMode::Grid` and `SearchMode::Sorted` therefore covers it with nothing else new. Forcing the mode matters because in auto mode the planner only takes the sorted route from `kSortedFromSphere` spheres upward, and fuzz inputs are mostly small. Forcing it also sends small and odd tables through the sorted code.

The workspace is sized fresh on each mode pass, after that mode has been forced, in case the size depends on the forced route. `forceSearchMode(SearchMode::Auto)` still runs once at the end so later inputs start clean. Unsupported paths still get skipped through `forceSimdPath`. The oracle stays bit-identical agreement with all pairs, NaN and infinite thresholds included. The unit tests, the gateway allocation test and the interrupt test each gain the sorted mode on their side.